The help text's options table is hard to scan. Several descriptions wrap onto continuation lines, and the long explanations of `--color` and `--format` sit inside the table itself. I want each option to take a single line, with the detail on colour and on the report formats moved into their own sections further down. While doing this, a few points should be stated precisely: `--list` uses table order, `--skip` matches by the same rule as the filters, shuffling shows its seed in the first line, the characters `terse` prints, and where colour codes never appear.

Right now the usage text mixes two kinds of option entry. Most fit on one line. Others, such as `--bench`, `--no-capture`, `--skip`, `--shuffle-seed`, `--ensure-time` and `-Z`, spill onto continuation lines indented to the description column. `--color` and `--format` are worst: the option name fills the left column, so the whole description starts on the next line and runs for two or three lines. The reader's eye loses the left edge of the table. The colour rules and the list of formats are really reference material, not a one-line summary.

My plan is to give every option exactly one line. For `--color` and `--format` I keep the value list in the left column, widen the gap so the short description still lines up, and point to new "Colour:" and "Formats:" sections placed after "Output capture:". The colour section keeps the existing `auto` conditions: standard output is a terminal, output is captured, `NO_COLOR` is unset or empty, and `TERM` is not `dumb`. It also adds that JSON, JUnit and the log file never carry colour codes. The formats section says what `pretty`, `terse`, `json` and `junit` each produce, including `terse`'s `.`, `F` and `i`. I considered just rewrapping at a narrower width, but that keeps the ragged table. A separate section reads better and matches how Filters, Order and Output capture are already split out.

Shortening the other entries means moving detail rather than dropping it. The `--skip` line no longer explains `--exact`, so the Filters section has to say that `--skip` matches "by the same rule". The `--shuffle` wording changes from "run" to "start", which agrees with the Order section: only the start order changes, while results still print in finishing order with several threads. The Order sentence about `--list` keeping table order moves into the `--list` line itself. That frees the Order sentence to mention that shuffling shows the seed in the first line. I still need to check the runner really prints it there before I claim it. `--ensure-time` keeps `ADMIN_CLI_TEST_TIME_LIMIT_MS` and the default of 1000, just written more compactly. The `--bench` remark about combining with `--test` goes away. I should look at whether that behaviour deserves a mention somewhere else rather than simply disappearing.

There are edge cases in the layout itself. A few single lines, such as `--shuffle-seed` and `--ensure-time`, now run somewhat longer than the old wrap width. I accept that in exchange for one line per option, but I should see whether anything tests or assumes a maximum line length. The two-column alignment for `--color auto|always|never` and `--format pretty|terse|json|junit` also has to be checked by eye, since their descriptions sit further right than the rest.

Elsewhere, the thread-per-check behaviour behind the Order wording ("each on a thread of its own") is being exercised by a new test: it checks that checks run on threads named after them, cut to the OS's 15-byte limit. The help wording on that point stays as it is. Any documentation that quotes the help text verbatim, such as a README or a golden file, probably needs the same update.

A test should pin down the parts a user relies on. `--help` exits with status 0. The output contains the new "Colour:" and "Formats:" headings. The `--color` and `--format` lines end with their "(see …)" pointers. No option description continues onto an indented follow-up line.